Saved vector documents are hard to read and diff. Each command line is packed with no spaces after colons or commas, and plain arrays such as points or rectangles in other saved documents are spread one number per line. I want readable output with spaced separators and short arrays kept on one line. Saving must stay byte-stable across a reload. A fresh document should also report a size of zero rather than an invalid size.

Today SaveToBytes writes the header members with Json::dump() and each command with dump(-1, ...). That compact form packs everything as "fillOpacity":0.5 and [1.0,0.1,3.0]. The shared Dump uses nlohmann's indent of 2, which puts every array element on its own line, so a point turns into four lines. I'll add a one-line serializer, DumpInline, next to Dump in the JSON helpers. It walks objects and arrays itself and writes ", " and ": " between items, and it falls back to the strict dump for scalars so number formatting stays the same. Dump gets a recursive DumpValue: objects go one member per line, arrays that contain structured values are broken across lines, and arrays of plain values stay on one line. The vector saver then calls DumpInline for the header values and for each command.

Separately, QSizeF() defaults to -1 by -1, so a new or cleared document holds an invalid size. I'll set both the member initializer and Clear() to QSizeF(0, 0) so they agree. Empty objects still go through the plain dump, giving {}, and empty arrays go through the one-line array branch, giving []. The test's expected substrings change to "\"fillOpacity\": 0.5" and "[1.0, 0.1, 3.0]", and the byte-stable reload check still applies.